The content cache only stays under its own size limit. It ignores the free space the disk must keep in reserve, which other programs can use up. When the disk fills, reads start failing for lack of room, and nothing tells the user why.

Trimming also drops too much. Pinned items, items being fetched, and files with writes not yet sent can all be thrown out, because only content open right now is kept.

The cache should give up old content to keep the disk's reserve free, and never give up content that must stay. When a read still fails for lack of room, the drive's health should say the disk is too full until there is room again.

Today `trimCache` builds the set of identifiers whose content is open in `openFiles_`. It passes `cacheLimit_.over` a predicate that keeps only those, and it drops whatever comes back. The limit is the only pressure it responds to. The disk itself can run short while the cache is well under its limit, and the content cache has no way to ask the host for room before it writes what it fetched. When that happens a read ends in `CacheFull`, and the host just rethrows it.

First I am pulling out the two questions `trimCache` answers inline. `openInCache` returns the open set. `keptInCache` decides whether an item's content must survive any eviction. That is the case if it is open, being fetched (per `cache_.isFetching`), pinned with `downloadEagerlyAndKeepDownloaded`, or its inode has unsent changes or is open for writing. For the last checks it looks the node up through `table_.findIdentifier` and skips nodes that are gone. Both the limit pass and the new room pass then share one definition of "kept", so the two cannot disagree. Dropping a pinned file or one with unsent writes to free a few bytes would be worse than failing a read.

Then `evictForRoom(bytes, requester)` walks `cacheLimit_.oldestFirst` and drops content until `cacheLimit_.fits(bytes)` holds. It returns whether it got there. The requester is excluded as well as the kept items, because the content cache asks on behalf of the item it is filling, and evicting that item to make room for itself makes no sense. It returns early if the space already fits, and it stops as soon as it fits rather than trimming everything. `trimCache` calls it with zero bytes after the limit pass, so ordinary trims also restore the reserve that other programs took. I chose this over folding the reserve into `cacheLimit_.over`: the caller needs a byte count and a yes/no answer, and `over` has neither.

For reporting, the `CacheFull` catch in `read` calls `noteDiskTooFull`. It warns once, naming the file if the node is known. It writes `{"diskFull":true}` to `FileProviderHost::cacheStateFile` in the state folder and starts `diskCheck_`. While the timer runs, further failures stay quiet. Each tick, `checkDiskRoom` clears the state once room is unknown or at least `ContentEntry::largestStep` is free beyond the reserve, since that is the most a fetch writes at once. Clearing stops the timer and removes the file. A write failure is only logged, because health reporting must not break reads. The constructor and destructor both clear the state, so a stale file never outlives a host.

Tests should cover several cases. Pinned, fetching, written and unsent items must survive both trims. `evictForRoom` must drop oldest first, stop once the bytes fit, skip the requester, and report false when nothing more can go. A `CacheFull` read must write the state file and warn only once. The timer must remove the file once room returns. Starting the host must remove a leftover file.